The command-line renderer cannot yet produce anything for a pen plotter. A user wants to write a run's lines as a plotter SVG with `--plot-svg`, print a plot report with `--plot-stats`, shape the plot with options like `--page`, `--plot-mode` and `--plot-option`, and have a sweep write a plot file beside each picture with `--sweep-plot`. The command-line tests need to check these too. Each option must be accepted only where it makes sense. Refusals must name the right company of options. Bad values must be usage errors with clear wording, not failures later in the run.

The command-line tests work from the option table. `sampleValue` maps each value name that `--help` prints to a sample argument, and it calls `ADD_FAILURE` for a name it does not know. The plotter rows bring new value names: MODE, SIZE, MM, LIST, K, FRAME and KEY=VALUE. Each needs a sample the option's reader will accept. I pick "rails" (one of `plotModes`), "A3" (one of `pageNames`), "1.5", a colour list "#000000:0.3:black", "3", "drawing" (one of `plotFrames`) and "passes=3". The sample for SIZE must be a real page, or the refusal test would trip over the page check and not the run check.

`EachKindOfRunRefusesTheOptionsTheTableSaysItDoesNot` gives each option alone to each kind of run and compares the result with the row's `runs` mask. The plot options with `Task::None` (page, mode, plot-option and the like) are refused by `needPlotOutput` unless `--plot-svg`, `--plot-stats` or `--sweep-plot` is also given. Given bare, every one of them would be refused for its missing partner, and the test would learn nothing about the run kinds. So when a row is in `Section::Plot` with no task of its own, I add a plot output fit for the kind: `--sweep-plot` for a sweep, `--plot-stats` otherwise. I keep it to options that do nothing alone. `--plot-svg` and `--plot-stats` are tasks themselves and must be checked bare.

The refusal messages change shape. With this many plot options, `checkRun` no longer lists every refused row. It names those that do something on their own (task not None) plus any refused option actually given. The frame batch's message then reads "--png, --svg, --save, --plot-svg or --plot-stats". The sweep's message gains `--plot-svg` and `--plot-stats` in the order files-first, then printers. The "nothing to do" message now offers `--plot-svg` and `--plot-stats` among the things to do. I update the expected strings to match rather than rebuild them from the table. Literal text pins the wording and the order a user actually reads.

New rows pin the plot checks. `--page` with only `--png` must say it goes with the three plot outputs. A page "B7" must get the full page-size explanation, prefixed by the option name. That comes from `readPlotSetting` stripping the "Plot option KEY: " head off the `PlotOptionError`. `--plot-option passes` without "=" must say it takes KEY=VALUE. Two edge cases are about order. `--frames --page A3` reports the missing plot output, not the frame refusal, because the plot output `--page` needs is checked once all the options are read, before the run kind is weighed. `--frames --sweep-plot` says `--sweep-plot` goes with `--sweep`. A sweep with `--plot-svg` gets the sweep's own refusal, since a sweep writes its plot files itself.

`ASweepPassesOnEveryOptionButItsOwnWithItsValue` fixes which options a sweep keeps and which it passes to each variation's run. `--sweep-plot` belongs to the sweep: it sets `SweepRun::plots`, and each variation is given `--plot-svg NAME.plot.svg` instead. Passing `--sweep-plot` on would make each child refuse it, so it joins `sweepsOwn`. The other plot options, such as `--page`, should pass through like any setting, and the existing loop over the table probably covers that already.

What else needs a look: the completion and `--help` tests should see the new "Plotter" heading. `isSweepFileName` must accept the `.plot.svg` names so a sweep's folder check still treats them as its own. It is worth a small test of its own if none exists.